When a caller asks the Ogg demux session for its next frame without naming a kind (an empty kind string), it gets no frame. An empty kind should mean "any stream": return video frames while video remains, then move on to audio, ending only when no audio tracks are left. That way callers can read every frame without managing kinds themselves.

Today `OggSession::next` accepts only "video" or "audio" and sends anything else, including an empty string, to the fallback branch. I want the empty kind to pick the stream itself. If `hasVideo()` is true and `videoDone_` is false, it takes video. Otherwise it falls through to audio. It returns `kEnd` once `audioTrack_` reaches `audio_.size()`, and it returns -1 if `selectAudio(audioTrack_)` fails. The explicit "video" and "audio" paths stay as they are. I should check that `videoDone_` and `audioTrack_` really advance at end of stream, because otherwise the loop never ends or keeps repeating one track.

While I'm in here, I'll also stop assigning string literals to `f->kind` on every frame. Two file-level constants, `kVideoKind` and `kAudioKind`, hold the kinds, and both the comparisons and the assignment use them. Tests should cover a file with video only, one with audio only, and one with both plus several audio tracks. They should check that the order is video then audio, that the `f->track` numbering is right, and that the final call returns `kEnd`.